Keyword lookup in the lexer's token table is on a hot path, and it does more work per word than it needs to. Every lookup scans the word once to measure it and again to hash it, and each probe compares the whole word even when the first character already differs. Make lookup cheaper while keeping results exactly the same, including rejecting words too long to fit a slot.

Right now token_search calls strnlen bounded by TOKEN_TEXT and returns -1 when the length reaches TOKEN_TEXT. It then passes the word and length to hash_word, so the word is read twice before any probing. For each occupied slot it runs memcmp over len + 1 bytes against Token[s]. Most probes that miss differ in the first character, and keywords are short, so a library call per probe is probably not worth it.

I will fold the length count and the hash into one loop. This only works if the FNV-1a constants and the mask by HASH_SIZE - 1 match what hash_word computes, and I need to check hash_word to confirm that. The loop returns -1 as soon as it reaches TOKEN_TEXT - 1 characters without a terminator, which keeps the old limit without reading past it. For the compare, a byte loop running through index len includes the terminator, so a word that is a prefix of a keyword still fails to match. A test should pin down exact hits, prefix and extension misses, a word of exactly TOKEN_TEXT - 1 characters, and one character shorter.